Window state tracking records the wrong size when a window is maximized. If a user maximizes the main window and then quits, the next launch restores the window at the maximized dimensions rather than at the size it had before it was maximized. The saved size should be the window's normal, unmaximized size, so that restoring brings back a sensibly sized window that can still be maximized again. Windows that are excluded from tracking (such as a drawer) must still leave the saved state untouched. A regression test should cover this.

The window state facility listens to window events and saves aspects such as size so that a later restore can apply them. In this test file, RecordingWindow has so far reported a fixed default inner_size and always returned false from is_maximized. That is enough for the restore tests, which only check which calls get logged. It is not enough to exercise tracking on resize. The reported problem is that a Resized event fired while the window is maximized saves the maximized inner size, so the next restore applies it as the normal size. My fix in the facility is that, on a resize, it records the inner size only when is_maximized is false, and otherwise keeps the size it last saved. That is the normal size in effect before the window was maximized. Saving the maximized state is a separate aspect and probably needs its own look.

I considered reading the size at save or exit time and skipping it if the window is maximized. That fails when the window was maximized before any normal-size resize was seen: nothing useful would be stored. Ignoring resize events while maximized keeps the last known normal size, which is what the user expects. If no normal size has ever been seen, restore should simply not apply a size. The window label filter, which excludes "drawer" in the constructor, has to keep working, so a resize on the drawer must not change what is saved for main.

For the test, RecordingWindow gains settable maximized and size fields that feed is_maximized and inner_size. window_event takes a shell::App, so I need a stub App. I'll write a NoApp whose members all return empty values or do nothing, and whose create_window throws, because window events should never create windows. It owns a default brisklist::AppContext for context(). The test must then include the app header.

The test should fix the exact sequence of events. First, a resize at 900x650 while not maximized. Then the window is maximized and resized to 1920x1080. Then a 300x300 resize arrives on the excluded drawer. Restoring a fresh "main" window with the facility's aspect mask should log exactly "size 900x650;show;focus;". That one assertion proves the maximized size was ignored, the drawer resize was filtered out, and the visibility and focus steps still follow.